Code across the project repeats its own hand-rolled path splitting to swap or add extensions, take base names and find folders. The copies disagree in small ways and are hard to trust. Path handling should come from one shared place so every caller behaves the same.

In this file, memoPath finds the last slash or backslash and the last dot itself. It strips the extension only when the dot comes after the final separator, then appends ".dbt" or ".fpt". The same logic is copied into the ADS area, the index set, the table open code and the updater, and some copies differ slightly. One baseName also treats ':' as a separator. createTable's memo name cuts at any last dot, even one inside a folder name. Rather than patching each copy, I'm giving the os layer one set of helpers and calling os::withExtension here. That keeps the memo name derived the same way as the structural .cdx and the updater's file set, so a table and its companions always match.

The behaviour here should not change. An extensionless path gets the suffix appended. A dot inside a folder is ignored. Backslashes count as separators. I am also dropping the "same case style" claim from the comment, since the suffix is always lowercase. Tests for the shared helper should cover a dot in a folder name, no extension, mixed separators and a trailing dot. A test here should check that "dir.x/table.dbf" maps to "dir.x/table.fpt" and that the dbt flag picks ".dbt".